When a TCP connection is shut down locally while another thread is blocked reading or writing, that thread gets a misleading EOF or a raw errno error. It should get the same closed-connection error it would get if the call had started after shutdown, so callers can tell a local close from a peer hangup.

Read checks shut_ before calling recv, but recv may already be waiting when another thread shuts the connection down. Once the shutdown happens, that waiting recv returns, and the current code reports the result as it stands: n == 0 becomes an EOF error of kind kEof, and a failure goes out through Error::Errno("read tcp"). Write has the same gap. A send that fails after a shutdown falls into Error::Errno("write tcp", errno), or it goes on to Wait with POLLOUT. Callers then read a local close as if the peer had hung up or something had broken.

My fix is to check shut_ again right after the syscall returns, before the EOF handling and the errno error returns. Successful reads with n > 0 still return their data first, so no bytes that actually arrived are lost. In Write I put the check after the EINTR retry and before the errno branch. I'd rather re-read the atomic than guess the cause from errno, because which errno a shutdown produces can differ by platform. Tests should start a blocked Read and a blocked Write, call shutdown from another thread, and check that each returns ClosedConnection rather than kEof or an errno error. A further test should confirm that an EOF from the peer without a local shutdown still comes back as kEof.